Two test files each carry their own copy of the code that launches a private virtual X server (Xvfb) on a free display and reads back its display number. The copies have already drifted apart: one forks and execs directly, the other spawns with a copied environment and a log file. Both should use one shared helper, so that any fix to server startup lands everywhere at once.

In the window-size test, StartServer forks, has the child exec Xvfb with -displayfd pointing at a pipe's write end, a screen of 1280x1024x24, and -nolisten tcp. The parent then reads the pipe one character at a time until a newline and returns the display number, or -1 when the fork fails or nothing is read. The game-process test's StartDisplay does the same thing through its own Spawn helper. It passes the current environ, sends Xvfb's output to xvfb.log, and defaults the screen to 1024x768x24. Keeping two copies of the pipe and read loop invites divergence. I am moving both onto testsupport::StartOwnXServer. It takes the pid out-pointer and a screen string, plus an optional log path, which the game-process caller supplies as xvfb.log.

In this file I drop StartServer and include the shared header. The test keeps its 1280x1024x24 screen and passes no log, so it probably keeps Xvfb's output unredirected as it does today. Still to check: the helper must return -1 in the same failure cases, including when the child cannot exec Xvfb. It also has to leave *server set so the caller can still kill the server. The existing ASSERT_GE on the number and the later cleanup rely on that and need no change, but the current tests exercising both callers only assert that the number is 0 or more, so they do not pin the failure behaviour down.